When the certificate chooser opens, a "loading" notice appears first. It does not reliably say that it is loading the certificates, in the language the program is set to. The first showing in particular may carry the wrong text or an untranslated one. It also has to be gone before the person sees the chooser. This should hold for every supported language and every time the chooser is opened, not just the first. Otherwise users of the non-default languages see a wrong or mixed-language notice, or a stale one left over the chooser.

The selector, TfrmSelCertificado, shows a TfrmCarregando notice while it gathers certificates and then runs the chooser dialog through exibir. The existing tests cover what the chooser lists and what it says afterwards. Nothing checks what the notice says or whether it is hidden in time. My guess is that the notice's text is set too late or taken from a fixed string. That would leave the first showing, or the non-Portuguese ones, wrong.

The notice is only visible for a moment, and by the time the test's executor gets control the dialog is already running. So polling its text afterwards proves nothing about what was on screen. I'd rather record it at the moment it appears. I'll install an application-wide event filter that catches QEvent::Show for the object named "frmCarregando" and reads its texto(). For that to work, TfrmCarregando needs that object name and a texto() accessor, and I still need to check both exist or add them. The expected text is orv::idioma::texto(txtCarregandoCertificados) for the language in force.

The hidden check runs inside executor.depois. There I look the notice up with findChild on the dialog and require it to be non-null and isHidden(), then click btCancelar, so exibir returns 2. This only passes if the notice can be found as a child of the dialog. A missing notice counts as a failure, not a pass, so I should confirm how the selector parents it.

The test runs over languages 1, 2 and 3 and shows the chooser twice on one TfrmSelCertificado, passing vez % 2. That covers both values of exibir's argument and the second showing after the first. After each round I assert that at least that many showings were recorded, then compare the latest one. Afterwards I remove the filter and reset IdiomaAtual to Portugues, so later tests are not affected. Resetting at the end won't run if an assertion aborts early. That is acceptable for now, but I'll keep it in mind.